Two things about the `check` entry point behave differently from a plain Python function. First, when a call passes too many positional arguments and also a bad keyword (unknown, or duplicating a positional), the error raised is about the positional count. Python reports the keyword problem first. Second, a `printFnc` output callback that calls `check` again recurses entirely in native code with no bound, so deep nesting can exhaust the C stack and crash the interpreter. The goal is for argument errors to match Python's ordering, and for recursive `check` calls to end in a normal `RecursionError`.

Today `parse_args` starts by comparing `nargs` with the number of parameters. If there are too many positional arguments it raises the "takes N positional argument(s)" or "takes from X to Y positional arguments" TypeError and returns immediately. Only after that does it copy positional values and work through `kwnames`. So a call that has both an excess positional argument and a keyword error reports the positional error. A Python function checks keywords first: an unexpected keyword, or "got multiple values" for a parameter already filled, wins. Callers who compare messages against a pure-Python reference would see different text.

To fix the order, I'm splitting the keyword loop out of `parse_args` into its own helper that only places keyword values into their slots. `parse_args` then copies as many positionals as fit, with the loop bounded by both `nargs` and `nparams` so it never writes past `values`. Next it runs the keyword pass, and only then raises the positional-count error. The required-argument check stays last. The copy has to happen before the keyword pass, because the duplicate-value detection probably relies on slots already being filled from positionals. Positions at or beyond `nparams` are never stored, but the keyword values are still read at `args[nargs + k]`, and that indexing is unaffected by the bound. Checking the count first and simply delaying the raise would be another option, but putting the keyword pass in the middle keeps the ordering obvious.

One subtle case: when there are too many positionals and the keywords are fine, the positional error must still fire before any missing-required error. That already happens, because the count check comes before the required loop. Another case is when `nargs` exceeds `nparams` and a keyword names a parameter whose slot was filled positionally. Python reports the duplicate in that situation, and with the new order we will too.

The recursion issue is separate. `tc_check` calls the output function, which defaults to `g_print` but can be any Python callable. If that callable invokes `check` again, the loop runs through C frames, so the interpreter's own recursion limit may never trip before the native stack runs out. I'll wrap the body in `Py_EnterRecursiveCall(" in check")` and `Py_LeaveRecursiveCall`, so each nested check counts against the normal limit and fails with `RecursionError`.

To keep the enter/leave pair balanced across the body's many early `return nullptr` paths, I'll move the body into a separate function that takes the module and the already-parsed values. `tc_check` then does parsing, enter, run, leave. Threading the leave call through every error exit inside the body would be fragile. I'm placing the guard after parsing because argument errors don't recurse and don't need to count.

Tests should check three things. A call like `check(1, 2, 3, 4, 5, 6, 7, bogus=1)` should raise the unexpected-keyword TypeError, not the positional one. A call with too many positionals and a duplicate keyword should report "multiple values". Too many positionals alone should still give the same count message as before. For recursion, a `printFnc` that calls `check` with itself as printer should raise `RecursionError` without crashing, and `check` should still work normally afterwards. Other entry points that use `parse_args` pick up the new ordering automatically; whether they also need a recursion guard is worth a look.